Saving the year's temperature table writes 8760 rows. Each row formats its day, month and hour from scratch, even though only a few dozen different texts ever occur. That work should be cut so the export gets cheaper, with no change at all to the output. This matters because the file is read by other tools. Every row has to keep its day, month and hour fields and the hour's own three temperatures with the current rounding, including rows at month boundaries and at both ends of the year.

Right now `temperaturZeile` calls `formatPattern(…, "0")` for the tag, monat and stunde fields on every row. The year export calls it once per hour, so that is three pattern formats per row over the whole year. Days, months and hours all fall in 0 to 31. I plan to format those 32 texts once into a static table and hand back a reference. Any value outside that range falls back to `formatPattern` through a caller-owned string. I keep `formatPattern` as the single source of these texts, rather than switching to something like `std::to_string`, so the field text is the same in both paths. The temperature fields keep going through `formatSingle` with "0.0" and the model's Dezimalzeichen, untouched.

Most of the risk is in row identity, not number formatting. A cached field returned for the wrong hour, or an off-by-one at a month change, would go unnoticed. The existing year export test checks the last row. What I want now is a test that writes distinct values into the model at exact boundary hours and finds them at the expected line numbers. Those hours are 1 January hour 1, 31 January hour 24, 1 February hour 1, 28 February hour 24, 1 March hour 1 and 31 December hour 24, with the header offset of 20 lines.

I choose the values to pin the rounding rules as well. Halves round away from zero, as in -12.25, 5.55 and -7.45. A float like 1.15f only rounds up once it has first been cut to 7 significant digits. A small negative like -0.04 gives "0,0" rather than a signed zero, while -0.05 gives "-0,1". The February month view should show the same row texts behind its six-space indent, so I check its first-day row and its last row too.